When files are opened or dropped onto the main window, load failures are reported through a helper private to the window instead of the shared platform layer. They should go through the same reporting path as the rest of the app, so behaviour stays consistent and tests can catch failures without a dialog.

Today `openFiles` wraps each parameter-file load and each picture load in its own `runHandler` lambda. `fileDropped` does the same for a single picture. Each failure, such as the `Error` about a label holding two pictures when `i >= 2`, is caught per file, so later files still load. The problem is that `runHandler` belongs to `MainWindow` and is a separate reporting route. I plan to call the platform object's `run` directly rather than have `runHandler` forward to it. A forwarding shim would keep two names for one job. The lambdas capture by reference (`path`, `i`, `pictures`), so `run` must execute them synchronously before returning. I need to confirm that.

I also need to check whether anything else still calls `runHandler`. If nothing does, its declaration and definition should go. A test should pin down three things, using a platform that records errors. Opening three pictures reports exactly one error, naming the third path. A failing parameter file does not stop the pictures after it from loading. A failed drop is reported once.